Exporting the whole journal with no post named is slow on a large journal. Each page is sorted by day, then post, then record number, and that ordering makes the search sort what it finds instead of reading rows off an index in order. Across every post, events should come out by day and then in the order the station received them. For a single post (--site) they should keep the order of its daily file. The command-line help should describe this ordering.

The history search pages through events ordered by day, site and number, and its cursor carries the site. The command-line tool relies on that ordering and describes it in its help text: "по дням, в каждом дне по постам". The search side is moving to the journal's order of arrival (seq) when no post is named, so a page is read straight off events_by_day. It keeps day and number when a post is fixed. The help text therefore has to say that a single post's events follow its daily file and all posts' events follow the order the station received them. The tests' expected orders already interleave post1 and post2 this way.

While in this file I also want to drop the QBuffer fallback in exportToStream. Today, if the QTextStream has no device, the export goes into a buffer and is pushed back through the stream's text encoding. That undermines the point of writing raw bytes. The command always writes to standard output, so a stream without a device is a caller error. It should return false with a message ("некуда выводить выгрузку") rather than quietly re-encode. With that gone, the QBuffer include and the stationlog include are no longer needed. Tests should pin down the arrival-order output when no post is given, and should check the time column by looking up the record instead of by its row position.